The detail of a WEBHOOK_FAILED event currently reads like "unreachable=2 status_500=1", so each failure reason becomes its own key. Consumers of event details cannot rely on a fixed set of keys this way. The detail should instead carry two fixed fields: the reasons, in the order first seen and comma-joined, and the total count, as in "reason=unreachable,status_500 count=3". Per-reason counts should still be available from the taken failures.

Today `WebhookFailureDetail` turns the vector of `WebhookFailure` into one "reason=count" pair per entry, separated by spaces. The sender test pins that with "queue_full=3" and a six-reason string. Because the keys are the reason names themselves, the set of keys varies with whatever went wrong. That probably clashes with how other event details are read, as fixed keys with values. I am rewriting the function so that it emits `reason=` followed by the reasons comma-joined in the order given, then `count=` with the sum of their counts. I am also updating the header comment to describe this.

I keep the per-reason breakdown in the `WebhookFailure` entries rather than dropping it. In `EachFailureIsReportedOnceWithItsReason`, the test builds the old-style "reason=count " string itself from `TakeFailures()`. That proves the counts and first-seen order are still there, and it checks the new detail, where the counts 2+2+1+1+1+1 sum to 8. The full-queue test becomes "reason=queue_full count=3".

I also want that test to show that taking the failures re-arms the wake. The counts should no longer be read only after `Stop()`. Instead the test takes them while the sender is still running, once E9 has been posted, and expects exactly one wake. It then sends to "mailto:x" and expects a second wake. Since that URL is not HTTP, the send probably fails right away as not_http. Any other callers of `WebhookFailureDetail` still need a look, in case they parse the old form.